The Windows class behind the touch-data program's link text box is named `TpdrvLinkPort` and derives from `LinkTextPort`. Those names follow the old "link" wording rather than the touch-data program it actually talks to, while sibling ports use names like `ProcessPortWin` and `PenPlusPortWin`. It should be named consistently so readers can find it.

This file holds a `tpdrvPort_` member of type `TpdrvLinkPort` from "actions/win/TpdrvLinkPort.h", next to `ProcessPortWin` and `PenPlusPortWin`. The class finds the touch-data program's link text box and sends it commands. Its behaviour is fine. The trouble is the naming: it implements a "LinkTextPort" interface, and the demo code pulls D2xxLibrary from a "link" folder, so "link" ends up meaning two different things. I am renaming the interface to `TouchDataPort` and the Windows implementation to `TouchDataPortWin`, which matches the `*PortWin` pattern. The header and source move too. I keep the member name `tpdrvPort_` so the code that uses it does not churn, and that works because the type's methods, `FindLinkTextBox` and `SendLinkText`, keep their names.

Every include of the old header needs updating: this file, the demo, and the touch-data tests. The demo also switches to `serial/win/D2xxLibrary.h`. The timeout default and the wide-call caption search stay as they are. The existing tests keep pinning behaviour under the new names: no box when nothing matches, the box found under either runtime, and a hung program failing within the given timeout. I should still grep for any remaining uses of `LinkTextPort` elsewhere.